Two test support files each carry their own copy of the same poll-until-done-or-deadline loop, with a private clock alias and poll interval. The copies can drift apart. Both should share one polling helper, keeping their current behaviour and their own deadlines.

Today the fault-batch test's WaitFor takes a steady_clock deadline of now plus kHangBound. It loops while done() is false and returns false once the clock passes the deadline. Otherwise it runs the optional step and sleeps kPollInterval, which is 2 ms. The batch test's WaitUntil is the same loop, only bounded by kBatchDeadline, 60 seconds. Any fix to one, such as the interval or the step handling, has to be made twice by hand. I want a single WaitUntil in a shared test-support header that takes done, step and a timeout. Each wrapper then just forwards its own bound, so the local Clock alias and kPollInterval go away.

I am keeping the wrappers rather than changing their callers, because their signatures stay the same and the callers need no edits. The shared helper should keep the same semantics: check done() before the deadline, treat an empty step as allowed, and return true as soon as done() holds. In the batch file the wrapper is also named WaitUntil, so it has to call the shared one by its qualified name, testing::WaitUntil, with three arguments. That overload should resolve unambiguously, but I still need to check that. The <chrono> and <thread> includes may now be unused in both files, so they are worth a look. A small test of the helper should pin down three cases: it returns true right away when done() already holds, it returns false after the timeout when done() never does, and it calls step between polls.